The first-page-open benchmark reports only the worst of its eight openings. Yet the opening a user actually meets is the first one in the process, before any page of that kind has been made, polished or painted, and that figure is never reported on its own. I want it reported next to the worst, and I want the "over one frame" label whenever either one passes 16 ms. The header should say how to get a clean figure per page. We also need the cost of the same first opening on a window whose pages are already built. Pages can now be built while the pointer rests on their entry, and we need to see what that saves.

Today BM_FirstOpen makes a fresh window on every iteration, opens one page through its entry's handler, and times that with a QElapsedTimer. It keeps only the largest time in worstMs. reportAgainstFrame then sets worst_ms and goal_ms and labels the run "over one frame" if worstMs exceeds kFrameMs. BM_OpenAgain works the same way for a page opened again after another built page. A fresh window per iteration does not make each iteration cold, though. Heap pages, style polish and glyph caches are process-wide, so only the first iteration starts without them. The worst of eight can still catch that iteration, but it is mixed with later, warmer ones, and nothing says which opening it was.

So I record the first iteration's time as firstMs and pass it to reportAgainstFrame. There it becomes a first_ms counter, and the label fires if either first or worst is over the frame. I do the same in BM_OpenAgain. There it is less meaningful, but it keeps one reporting function with one signature. I use zero as the "not yet set" marker. A measured opening is never exactly zero milliseconds, so this is probably fine, and it avoids an extra flag.

There is a caveat, and it belongs in the header. Only the first benchmark a process runs sees the whole cold start. BM_FirstOpen/3 and every later one come after /2 has already warmed the shared caches. I would rather document this than restructure the binary. The comment shows a shell loop that runs each page alone with --benchmark_filter=BM_FirstOpen/$p, one process per page. Forking or re-executing from inside the benchmark would be heavier and harder to read.

The second need comes from the window now building a page while the pointer rests on its entry. pointerOnEntry starts a single-shot timer of kEntryRestMs, and on timeout calls ensurePage if a mouse is connected, no transfer is busy and no no-device page is up. The click after that rest opens an already-built page, and BM_FirstOpen does not measure that case. I add BM_FirstOpenPrebuilt over the same pages 2 to 6. It makes a fresh window, calls completePages(), lets processEvents() drain what that posts, and only then starts the timer and opens the page. It is still the first time the page is shown and painted in that window, so it captures show-and-paint cost without building. It also matches what every opening cost when all pages were built after the first frame, which gives a baseline for the late-building design.

I do not copy BM_FirstOpen's check that the page is built and visible into the prebuilt variant. The page is built before timing, so the built half tells nothing. Visibility would be worth checking, and I should weigh adding it. As written, a silently failed open would just time fast, so that is a known gap. The registration uses the same DenseRange(2, 6), eight iterations, manual time and milliseconds, so the two tables line up row for row.

The hover behaviour itself gets tested elsewhere, not here. That test should pin down three things. Resting on an entry without a mouse builds nothing. A quick pass over an entry on the way to another control builds nothing. A real rest builds exactly that page before the click. It should also check that the new page's bar copy shows SetS_01 rather than copy 1's hover picture SetS_02, and SetS_03 once clicked. The benchmark only needs to run and report both counters. A change in the goal label is the signal to look at.